When a bitmap's palette conflicts with the project palette, the dialog asks whether to replace the project palette. The prompt itself calls this "not recommended". Yet a user who dismisses or confirms the dialog without choosing can still end up swapping the palette. The preselected answer should be the safe one, keeping the project palette.

In AddLayer, when the picture's palette cannot be mapped onto the project palette, the code calls ui.askYesNo with the "Palettes conflict" caption. If that returns true, it overwrites state.Palette with picture.Palette. askYesNo gives me no say over which button is the default, so the recommended choice is not what a quick Enter press or a dismissal produces. I'll switch to the more general ui.message call with Icon::Question, Buttons::YesNo and Answer::No as the default. Only an explicit Answer::Yes replaces the palette. I'm not writing a new askYesNo variant, since message already takes a default answer.

The test for palette cases should cover three cases: Yes, No, and a scripted UI with no queued answer. The last one probably falls back to the supplied default. Both No and the default must leave the project palette intact and still record the "Palettes conflict" message. I still need to check how the fake UI treats an empty answer queue.